Several files in the project, this test-data generator among them, have drifted from the project's formatting style. Some single-statement ifs and loops are split over two lines where the others sit on one. Some lines run past the column limit, and a few continuation lines are broken oddly. The wanted outcome is that every file reads as the formatter would leave it, with no change in behaviour, so that later reviews show only real edits.

In this generator the drift is small and purely visual. The kFormations initializer wraps unevenly. The computation of wells runs past the column limit on its continuation line. The `if (options.interleave)` before `held.emplace_back()` is split over two lines although it fits on one. The header of the final interleave loop breaks its condition mid-expression. The other files have the same pattern: brace-less single-statement ifs and whiles on two lines, an overlong memchr call, ParseHeader's parameter list, and long test-case initializers. I mean to rewrap all of it the way the configured formatter would, rather than hand-pick a style per file. Hand choices would drift again.

Because this is formatting only, nothing semantic may move. The rounding expression for wells, with its `+ 0.5` and casts, has to stay exactly as it is. The loop condition `options.interleave && i < intervals` also keeps its order and short-circuit. Every statement that was guarded stays guarded by the same condition; only the line breaks change. The main risk is a string literal split across lines in the tests. Adjacent literals concatenate, so the expected messages such as "quoted field 2 is not closed before the end of the line" must read the same afterwards. No new test is needed. The existing tests should pass unchanged. For the generator, fixed --seed and --size values should give byte-identical output both with and without --interleave.